When the restrictions tab is open and a run produces no restrictions, the tables window lands on a neighbouring tab instead of the populations. Any tab that stops being selectable after the tables change should fall back to the populations tab, with the grid showing the populations model.

In TablasCambiadas I reset the models, then loop over the tabs and call setTabEnabled on each while TabSet still emits signals. Only after that do I check whether PestanaActual() is still selectable and fall back to pestana = 0. Disabling the current tab makes the tab bar move to a neighbour on its own. That probably fires the currentChanged handler, which updates pestana. By the time I check, PestanaActual() is likely the selectable neighbour, so the fallback never runs.

The fix is to decide the fallback first, while pestana still holds the tab that was shown. Then I put the enabling loop and setCurrentIndex(pestana) inside one QSignalBlocker scope, so the tab bar's own move can't change pestana. I still need to check that nothing else relies on the signal firing during enabling. A test should pin the case down: on the restrictions tab, run a problem without restrictions. The restrictions tab must be disabled, PestanaActual and currentIndex must both be Poblaciones, and the grid model must be the populations model.